When a file is rewritten and its new text is renamed over the old one, another program may have opened the old name just before the rename and may then write to it. Today anything it writes is silently lost. Such writes should be kept under a name beside the file, and the user should be told.

Today the batch puts each new text in place and tells its listener about each file. The replaced old text is then dropped. A writer whose open resolved the name before the rename ends up writing into an inode that no name points to any more. The batch will now keep each old text open with its lease until the run ends. Letting go of one checks whether anyone wrote to it, and if so copies it to NAME.other. That is why Batch needs the Rewriter, which also means the rewriter has to be built before the batch in this test helper and in patch_scripts.

FileListener gains written_meanwhile, which the listeners in this test file override. QuietListener has to ignore it, and RecordingListener notes "written meanwhile NAME, kept as COPY" so tests can fix where the event lands among the filesystem calls. rewrite_in_batches must call let_go_of_old_texts after finish, as a real run would. Tests should check that an untouched old text produces no note, and that a written one is copied, synced and reported. The order matters too: the oldest texts are let go of first when descriptors run short.